The downloaded engine archive is saved, along with any folders made for it, with the process's umask, usually 0755/0644. Anyone on the computer can then read the user's data folder. The archive and the folders created above it should be owner-only, whatever the umask.

Today download_archive calls std::filesystem::create_directories on the archive's parent and ignores the error code. It then opens the file with fopen in "wbe" mode. Both take their modes from the umask, so a permissive umask leaves the folders and archive readable by others. The same pattern shows up in unpacking, staging, engine homes, cookies and the background marker. All of those places move to the shared private-file helpers, so the download should too. I create the parent through create_private_folders and keep ignoring its result as before, since a failure surfaces when the open fails. I open the file with open_private_file, which returns a descriptor, and wrap it with fdopen to keep the existing FILE*-based writer. That needs unistd.h for close.

The edge cases are mainly about the descriptor. If fdopen fails I must close the fd myself, or it leaks. A negative fd becomes a null stream, which still sets cannot_save. I'm relying on open_private_file to set close-on-exec in place of the old "e" flag. That is probably the case, but I need to check. The install test runs under umask(0) and should find nothing under the install root with any group or other bits set.